The serial port driver wakes up far more often than it needs to. While polling is paused, as the block link does for good, the polling timer still fires every polling delay for nothing. A read that is already receiving bytes wakes once per byte, although at a known baud rate the remaining bytes cannot arrive faster than the line allows. Paused drivers should cost no periodic wake-ups, and polling should resume properly once the last pause ends. Reads should stay cheap, still finish as soon as the last byte arrives, and never run past the input time-out.

Today `StartPolling` starts `pollTimer_` with `pollingDelay_` whether or not polling is paused. `ContinuePolling` is an inline decrement of `pollingPause_` in the header, so ending a pause never rearms anything. I will make `StartPolling` start the timer only when `IsPolling()` holds, so a paused driver leaves it off. I still need to check how the timer is stopped once a pause begins while it is running. If each poll rearms it through `StartPolling`, it simply lapses, but I have to confirm that. I considered stopping the timer directly in `PausePolling`, but that would only add a second place that owns the timer. Guarding the one start path is simpler.

`ContinuePolling` moves out of line. It decrements the counter and restarts polling only when `IsPolling()` is true again, `Connected()` holds, and the timer is not already active. Nested pauses therefore restart polling only when the last one ends. A closed port is never polled. A running timer is not restarted, which would shift its next poll.

In `ReadData` the loop currently calls `WaitReadable` with `WaitLeft(inputTimeout_, elapsed)` on every pass. At slow rates that means one wake-up per byte. Once `got > 0` the bytes are flowing, so I will sleep for the line time of all but the last missing byte, capped at the time left until `inputTimeout_`. Then the loop goes round and reads what has come. The time is computed from `baudRateValue_` at 10 bits per byte, in microseconds. Leaving the last byte out of the sleep matters: that byte is still waited for with `WaitReadable`, so the read ends the moment it lands. When `rest` is 0 the loop falls back to the old wait. That happens when only one byte is missing, when the rate is 0 (unknown), or when no time is left. Before the first byte the arrival time is unknown, so the device wait stays. The earlier `elapsed > inputTimeout_` break keeps `inputTimeout_ - elapsed` from underflowing. Integer division rounds the sleep down, which errs on the early side.

The block link will rely on this read when it drains late bytes after a failed or retried try, so the read must still end when the line goes quiet. Tests should cover these points. No timer should be active while paused. After two pauses, one `ContinuePolling` must not restart polling, but the second must, and only when connected. A multi-byte read at a known baud must return every byte and not overshoot the time-out. A rate of 0 must behave as before.